The INDI driver tests always spawn indiserver with the driver binary built next to them. There is no way to point them at another build of the same driver, such as a sanitizer build. I want the test harness to honour a HALVEX_INDI_DRIVER environment variable. This lets the new fast-exposure work, and threading changes in general, be checked under sanitizers.

Today IndiServer's constructor builds the indiserver argument list with the compile-time HALVEX_INDI_DRIVER path as the last element. So the tests only ever exercise the driver compiled alongside them. The driver now starts the next fast exposure from deliverFrame on the main thread rather than letting libindi do it on the upload thread. That kind of change is exactly what I'd like to run under a sanitizer build without rebuilding the tests themselves.

I'll add a small driverPath() helper. It reads the environment variable of the same name via std::getenv and falls back to the macro. An empty value counts as unset, so an exported but blank variable doesn't hand indiserver an empty argument. Only the spawn argument changes. The environment passed to the child is untouched. A test that exercises this isn't needed beyond the existing suite, but the fast-series test with three frames is worth running against the sanitizer build.